The results table writes some numbers in a form that drops digits of the integer part. For example, a value such as 1000000 can come out as "1e+06". Numbers should use the fewest digits that still read back to the same double, but never fewer than the integer part holds. They should also be formatted the same way the warnings code formats numbers, so the two outputs agree.

Right now shortest_real tries %.*g with 1 to 17 significant digits and stops at the first text that strtod reads back to the same value. That finds the fewest significant digits, but %g switches to exponent notation once the exponent is at least the precision. A round number like 1000000 therefore reads back from "1e+06" and is written that way. The number round-trips, but the table loses its integer digits. The warnings header already offers a shortest-text routine (driver/warnings.h), which I expect gives the format the header comment will now describe. I'd rather call that than patch a second, slightly different loop here, so that one rule governs both outputs. NaN keeps its own "nan" early return. Once the loop goes, strtod is no longer used, so the cstdlib include goes too. I still need to check how the shared routine writes inf and -inf, and that 32 bytes is enough for its longest output.

The warnings column currently walks every bit of the mask and skips any bit whose key is null. I'll loop over the defined list of sample warnings instead, and emit sample_warning_key directly. Undefined bits stay dropped. Keys now come out in list order, which is probably the old ascending-bit order, but that needs a check.

Tests should pin down these cases: 1000000 is written in full, 0.1 is written as "0.1", nan/inf/-inf print as expected, and multiple warnings are joined with ';' in a stable order. The file-format comment is updated to match.